The cipher's block paths are slower than they should be. In the key-stream step and in the three decryption passes, every table entry is a signed 16-bit value and every index is a signed int. The compiler therefore has to sign-extend on each read, and that sits on the dependency chain that limits throughput. Decryption also clears its per-chunk scratch after every chunk, not once per call. I want encryption and decryption to run faster with byte-identical output and the same yield and cancel behaviour in buffer decryption. The progress loop there should also read more plainly.

Today the step macro, `EncryptBlock` and `DecryptChunk` all load from `permA_`, `permB_` and `permC_` as `std::int16_t` into `int` locals. They form sums like `Reduce(x + jA, kA) + F` and use them directly as indices into the copied tables. Each value read from a table is then widened with sign extension before it can address the next read. In `EncryptBlock` every byte waits on the previous ciphertext, so those extra operations land on the critical path. `DecryptChunk` also owns two 1024-byte scratch arrays on its own stack and calls `SecureWipe` on both at the end of every chunk. A large buffer therefore pays that wipe once per 1024 bytes.

The entries are always permutation values in `[0, kSize)`, so nothing is lost by reading them as unsigned. I will view the tables through `std::uint16_t*` and keep the storage as `int16_t`. The header keeps its layout, and signed and unsigned variants of the same type may alias. All loop state becomes `std::size_t`, so loads zero-extend and the sums are native-width address arithmetic. `Reduce` keeps working unchanged on unsigned values, since it only subtracts when `x >= m`. Converting the members themselves to unsigned would also work, but it touches the header and `Init`, which is not hot. Casting at load and store in the macros keeps the change local. `Init` keeps `int` and uses `kSizeA` and friends directly, because the file-local constants are now `size_t` and mixing them into `t`'s `% ` arithmetic would change its types.

For the scratch, I will move `outA` and `outB` into `DecryptBlock` and pass them to `DecryptChunk`, which needs a header signature change. I will clear them once at the end. Only the first `min(size, kChunk)` bytes were ever written, so I clear exactly that many. The clearing is a `memset` followed by an empty `asm volatile` that takes the pointer and clobbers memory, so the compiler cannot drop the store as dead. I chose this over a per-byte volatile loop for speed.

A few smaller things fall out of this. The empty-password case moves inside the `key` lambda, with the same result of a zero byte. The trailing `t = 0;` in `Init` assigns a local that nothing reads afterwards, so it does nothing and I will drop it. `EncryptBlock` keeps `f` as an index and narrows only when storing it. `NextKeyByte` passes `Index{feedback}` so the macro sees one type. In `DecryptBuffer`, the while loop with its `point >= size` break becomes a for loop over yield points, with the tail decrypted after the loop. I checked the edge cases. Size 0 decrypts nothing. Size 1 decrypts byte 0 and yields 0 percent. An early `return` on cancel still skips the tail.

I still need to look at the header's comments on index ranges. The largest index is roughly `x + y` or a reduced sum plus 255, and the copy counts must still cover it. They do not change here, but the unsigned view has to respect them. `DecryptChunk` also reads `data[size - 1]`, and the caller guarantees a nonzero size.

Tests should pin output against vectors produced before this work for several passwords, including an empty password and an empty private code. They should round-trip encryption and decryption at sizes 0, 1, 1023, 1024, 1025 and several chunks. They should check that byte-at-a-time encryption and decryption agree with the block paths. For `DecryptBuffer`, they should cover sizes around multiples of 5000 and check that a cancelling yield leaves the buffer partly decrypted at the same boundary as before.